When one of the chosen music folders is renamed or deleted during a party, the song chooser skips it without a word and the folder's genre stays in the genre lists. If every folder fails, the user gets one fixed "Missing Music Files" message, even when no music folder was chosen at all or the folders exist but hold nothing playable. The user should hear, once per folder, which folder has gone, with its name and path. Its genre should drop out while the party carries on from the remaining folders. The final "nothing to play" message should state the real cause.

Today chooseFromFolders picks a random row from FolderSettings and lists that folder's files. An empty listing is simply skipped, so a vanished folder looks the same as an empty one. reportMissingMusic always shows the constant kMissingText under kMissingTitle, a message that guesses a directory was renamed or deleted. That guess is often wrong. The only chosen location might be Mixes, or the folders might exist but hold no playable media. The genre list is built from every row in the "Folders" section, so a deleted folder keeps its genre.

I'll put the wording and the existence check in MusicLocations: isThere, noMusicNotice and folderGoneNotice. That keeps SongChooser free of message text and makes the notices testable on their own. In chooseFromFolders, when the file list is empty and the folder is not there, I call tellFolderGone. A folder that exists but is empty stays silent as before. tellFolderGone records the folder in a QSet so each one is told only once per party. It queues the dialog and a Genres::populate call on the Party with Qt::QueuedConnection instead of running them inline. We are in the middle of a draw, and repopulating the genres and vars while the chooser still walks FolderSettings would be risky. The comment says this work happens "after the tick". The lambda captures the folder by value and the party by reference. Genres' sortedGenres has to keep only present folders, and its header comment needs updating to match. reportMissingMusic now asks noMusicNotice, passing the mixes folder from ProgramFolders, so Mixes is not counted as chosen music.

The test should remove one of two chosen folders after start and draw twice while processing events each time. It should check that every draw returns the other folder's track, that exactly one "Missing Music Folder" message names the removed path, and that the genre names shrink to the surviving genre.